The log pane always ends with an empty line after the last message. When it scrolls to the end, the newest message sits one line above the bottom instead of being the last visible line. The pane should end with the last message and carry no blank trailing line, including after lines are trimmed or cleared.

Right now AddLine writes a line's runs at the end of the document and then calls insertBlock. Line n is block n, and there is always one more empty block after the last line. The member comment on lines_ records this. So ScrollToEnd lands on that empty block, and the pane's last visible row is blank. The fix is to insert the block separator before the new line's runs, and only when lines_ > 0. The first line then uses the document's initial block, and nothing trails the last line. I pass a default block format and char format to insertBlock so a new block doesn't inherit the previous line's colour.

With no trailing block, RemoveFirstLine breaks when only one line is left. Selecting from the first block to NextBlock has no next block to reach. So when lines_ <= 1 I route to ClearLines. The comment on lines_ needs to go. The test that clears and re-adds one line should now expect a blockCount of 1, not 2, and LineText(0) should still read the new line.